When pasted or typed input is made of carried raw bytes with control characters mixed in, rejoining those bytes into characters is not complete. Dropping a control can leave carried bytes side by side that now belong together, but they stay separate runes. Input should end up fully rejoined, with the cursor in the right place.

Right now rejoinCarriedBytes returns early if no rune is a carried byte. Otherwise it notes the cursor's byte offset, re-encodes and decodes the whole rune string, walks the joined string to set pos just after the character that covers that offset, and then calls dropControls once. The trouble is that last step. Decoding can produce control characters, and once they are gone, carried bytes that were split around them become neighbours. Nothing joins them again, so they stay as stray bytes instead of forming one character.

I want to repeat the join-then-drop cycle until dropControls reports that it removed nothing. Its bool return probably means exactly that, and I need to check that it does. Putting the existing body in a do-while with dropControls as the loop condition does this. The none_of check at the top of each pass still exits early once no carried bytes are left. The cycle should end because each extra pass only runs after dropControls has removed at least one rune, and the string is finite. The cursor is worked out again on every pass from its byte offset.

A test should paste bytes that are split by a control, so that one drop pass joins them. It should check that the result is a single character and that the cursor sits after it.